The header's declaration of PDT_L2M_TagNumTransTagType is wrapped across two lines with hand-aligned continuation, unlike its neighbours. Other sources touched at the same time also still carry hand-aligned columns and packed one-line lambdas. These should follow the project's formatter output so diffs stay clean and reviews focus on real changes.

In the match-translation block, PDT_L2M_TagNumTrans and PDT_L2M_FlowRuleTrans each fit on one line. PDT_L2M_TagNumTransTagType alone breaks its last parameter onto a second line, indented to line up under the opening parenthesis. Its parameter list matches PDT_L2M_TagNumTrans exactly, and only the name is longer. The configured column limit probably allows the whole declaration on one line. Running the formatter would then join it. I will take that output as is instead of choosing my own wrap, so the file stays stable under the next formatter run.

This is whitespace only. The name, the uint32_t tagNum parameter, the const HAL_L2_FLOW_RULE_S pointer, the chip_flow_rule_s pointer and the HAL_API qualifier all stay the same, so callers and the ABI are unaffected. The same formatting pass goes over the struct header comments and the test files, and none of them change behaviour. The check is that everything still builds and the existing tests pass unchanged, including the static size and offset asserts. Then the formatter should report nothing left to fix.